The WAV files we write with 32-bit float samples use the minimal 16-byte PCM-style header, with no extension-size field and no fact chunk. Strict readers expect those for non-PCM formats and may reject the files. The output should be a well-formed IEEE-float WAV that such tools accept.

Right now writeHeader emits RIFF, a 16-byte "fmt " chunk tagged as format 3 (IEEE float), then "data". The WAV rules for non-PCM formats call for an 18-byte format chunk whose last field is a cbSize of zero, plus a "fact" chunk that gives the frame count. I'll set the fmt size to 18 and write the zero cbSize. After that comes a fact chunk with a 4-byte body holding framesWritten. The RIFF size becomes 4 + 26 + 12 + 8 + dataBytes: the "WAVE" tag, the fmt chunk with its header, the fact chunk, and the data chunk header plus its payload. framesWritten gets cast to 32 bits, the same way dataBytes already is.

The data now starts at byte 58, not 44. So the float-WAV reader used by the tests can't assume fixed offsets any more. It has to walk the chunks: read the format from "fmt ", then take the first "data" chunk only if the format is float32, with odd chunk sizes padded. A test should write a file and read it back through that reader. It should check that channels, sampleRate and the sample values come back unchanged. It should also check that the declared RIFF and data sizes match the actual file length.